The data dialogs the main window opens cannot yet reach two things they need. They cannot open the editor window for a project table, such as the t-z print depths or the area table. They also cannot make another open dialog show current values again, for example the pile material after the load-transfer method changes. Dialogs need both to stay consistent with the project.

TProjectHost is the interface through which dialogs talk back to the main window. Today it offers things like VisibleOffshoreColumns, which shows or hides columns after the offshore switch or the load-transfer method changes. CreateDataDialog currently returns nullptr for every kind. I am replacing it with real constructions: TdlgTitle, TfrmWaterDepth, TfrmMaterial, the section forms, TDlgTZPrint and TDlgOptions. At least two of these need host services that do not exist yet. The t-z print dialog has to open the grid editor for its depth table. The computation-method dialog has to make an open pile-material dialog pick up the changed method.

I am adding two pure virtuals to the host. EditTable takes a TGridTable reference; a forward declaration is enough for that. RefreshDialog takes a DialogKind and reruns activation only when that dialog is open. Routing this through the host keeps dialogs from holding pointers to each other. Every implementer of TProjectHost, probably the main window and any test fakes, now has to override both methods. Tests should check that RefreshDialog does nothing for a dialog that is closed, and that an open material dialog shows the new values afterward.